The grid's dispatcher test no longer runs unattended. The colours-and-names command now probably opens a real modal colours window, and nothing answers it, so the test would wait. The test should leave that window with Cancel and still check every item's command.

TheDispatcherRunsTheCommandOfTheItemsTag adds homework, switches to homework mode and walks a table of captions and their expected calls, firing each item's command through the dispatcher. The main window now appears to keep a frmColors and open it modally for the colours item. The test has no modal answer, so the dialog's exec would block. I am inferring this, and I still need to check which other items open a modal window.

I will queue one scripted answer before the loop. It casts the dialog to frmColors and calls ButtonCancel_Click, so the form's own cancel path runs. Calling reject() on the dialog would skip that path and test less. The answer returns QDialog::Rejected, so no colour or name changes are applied. The cast needs the FrmColors.h include. The scripted answer assumes the colours window is the only modal dialog the table opens. If another item also opens one, it needs its own answer. The test should still show that each caption produces its call, and that the loop finishes without waiting on any dialog.